The lesson panel tests convert text cells to pixel positions in several different ways. Suites built on the lesson panel fixture use its column and row helpers. Other tests write the arithmetic by hand, such as "16 + 16 * cell", "5 + 25 * (top - 2)" or a PixelRound of the row formula. If the cell grid or its rounding ever changes, these copies can drift apart without anyone noticing. Every test, whatever fixture it uses, should ask for a cell's left edge and top edge through one shared definition, so that all tests agree on where a cell is.

Today the fraction tests place text and bar pixels with colX and rowY, which probably come from the LessonPanelTest fixture in text_fixture.h. They call them with whole and fractional cells: colX(5.5) for a centred numerator, colX(4.9) for a minus sign, and row positions such as 5.05 and 5.7 in the exponent tests. Other suites rebuild the same mapping by hand. The glyph test computes 16 + 16 * cell. The word-wrap rowText helper compares against PixelRound(5 + (row - 2) * 25). The explorations test works out its reminder box edges with literal 16s and 25s. That last suite derives from LessonRun, not the panel fixture, so it could never reach colX or rowY.

The real need is one definition of the cell grid that every test can reach, whatever its fixture. I will put free functions in a small support header, cells.h, under a testsupport namespace: cellLeft(column) and cellTop(row). Each test file includes the header and calls them. Widening the fixture's helpers would not help the LessonRun suites. Free functions also keep the fixture focused on panel state rather than geometry.

The functions must keep exactly what the tests check now. Column 1 starts at pixel 16 and each column is 16 pixels wide, so cellLeft(cell + 1) equals the old 16 + 16 * cell. Row 2 starts at pixel 5 and each row is 25 pixels tall, so the reminder box's old bottom term 5 + 25 * (top + 1) becomes cellTop(top + 3). Both functions need to take a double, because fractional cells are common here. cellTop must round the way PixelRound does. The exponent test's comment records that row 4.7 lands on 72.5 and goes to the even 72, so round-half-up would break that assertion. I want to confirm that the new functions use PixelRound for both axes and not a cast. Otherwise colX(4.9) or colX(10.1) could come out one pixel off from what the fixture gave.

The fraction file changes mechanically. Every colX and rowY becomes a testsupport call, and the table of mixed-number cases keeps the same column values. The raw pixel rows for the bar (219 to 221, with 218 and 222 blue) stay as literals, because they pin the three-pixel bar height and not a cell edge. The same goes for the remaining literal 16 and 30 expectations in the print tests. The printing, word-wrap, glyph and explorations tests switch in the same way, including rowText and BlueInReminderBox. Once nothing calls colX and rowY, they can probably be removed from the fixture, but I still need to check for callers elsewhere.

No production code changes, so the existing assertions are the check. Every expected value should be numerically identical to before, and the suites should pass unchanged. That covers the fractional columns, the banker's rounding at 72, the cursor positions after fractions and exponents, and the reminder box bounds. If any assertion shifts by a pixel, the new helpers disagree with the old ones, and I should fix the helpers rather than the expectation.